The benchmark for the POP3 session has to be kept in step with the session's interface as it is today. Right now it creates its own result object, passes it into Start, and reads the mail count from that object afterwards. It also compares action kinds by their bare names. It should drive the session the way real callers do, so that it keeps compiling and keeps measuring the real code path.

At present RunSession declares a zeroed CheckResult on every iteration, passes its address as the fourth argument to Start, and checks result.MailCount against 12 once the feed loop ends. The Poll loop compares action.kind against SessionAction::None, Send and Finish, which only works because Kind is a plain enum. The session is being reworked: it owns its CheckResult, Start takes just host, user and password and resets the result to zero, a result() accessor exposes the outcome, and Kind becomes an enum class. So the benchmark stops building in four places.

I make the matching edits. I drop the local result and call the three-argument Start. I qualify the kinds as SessionAction::Kind::None, Send and Finish. I read session.result().MailCount in the SkipWithError check. Reusing one session across iterations still works, because Start resets the result each time, so a stale count cannot carry over. The chunked feeding, the sent total and the bytes-processed figure stay as they are. One thing a test should pin down is that result() after Finish reports the count from the STAT reply, because the benchmark's sanity check now relies on it.